The sources are wrapped at a narrower line length than the project now wants. Function signatures, calls and test tables are split across several lines even where they would fit on one line at the wider width. Similar statements are formatted differently, as with the two adjacent loops that fill the KKT matrix. Some short if/else chains sit on single lines, and some project includes are not qualified with their directory. The code should be reformatted in one pass to a single consistent, wider style with no change in behaviour, so later changes carry no formatting noise.

Today this file wraps at a narrow width. The `Kkt` constructor fills the upper triangle with two nearly identical loops over `P.A` and `P.G`. The `A` loop keeps its `add(...)` call on the `for` line, but the `G` loop breaks it onto a second line, so two parallel statements look different for no reason. `newton_residual`, `Kkt::residual` and `Kkt::solve` spread their `std::vector<double>` parameter lists over two to five lines. The call to `newton_residual` inside `residual` breaks after the `=`. The `snprintf` in `summary()` puts its format string on a line of its own. None of this is wrong, but it is the shape a narrower column limit produces.

What I want is the whole project laid out by one agreed style with a wider line length. Each hunk here is a re-wrap. Parameters are packed onto fewer lines, continuation lines align under the opening parenthesis, and statements that now fit are joined. I keep tokens, argument order and the `summary()` format string exactly as they are. The only thing that should move is whitespace. If the token stream of any function differs afterwards, I have made a mistake.

I could hand-edit the few worst lines, but that leaves the tree half in one style and half in another. The next person to run the formatter would then produce these same hunks mixed into an unrelated change. Running the formatter over the whole tree in one sweep is cleaner. The other pieces show that happening elsewhere: the `DenseKkt` declarations, the `Cones` member definitions such as `update_scaling`, `product`, `divide` and `max_step`, the `solve_any` declaration, the test helpers `small_lp` and `small_socp` collapsing to one-line bodies, and the reduced-form test cases. In the solution-file code the same style goes the other way. It splits the short `if (...) head = ...; else if ...` chain onto separate lines rather than leaving it compressed. So this is not simply "make everything longer". It is one consistent rule set applied everywhere.

Some edge cases need a look. Where a wrapped line does not fit even at the wider width, the formatter still breaks it. For example, the `snprintf` arguments stay on a continuation line because the format string alone takes most of the width. I should check that comments and string literals are not re-flowed in ways that change text. The comment inside `Kkt::residual` about `res_` must stay as is. In the quorv headers and sources, includes of `search.h` and `solution_file.h` become `quorv/search.h` and `quorv/solution_file.h`. That is probably part of the same include-style rules. It only works if the include paths let the `quorv/` prefix resolve, so the build setup for that library needs a look before I rely on it.

Beyond the sources, whatever configuration drives the formatter has to carry the new width and rules. Otherwise the next run will undo this work. Files not touched in this sweep should be checked so the tree ends up uniformly formatted rather than mostly formatted.

For verification there is no new behaviour to test. The build has to succeed, especially where includes changed. All existing tests should pass unchanged: the cone solver's known outcomes, the reduced-form refusal cases and the KKT residual paths. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.